The live-sound module registers only the timer and debounce services by hand. Device-type plug-ins loaded by the host have nowhere to register their device models, and the demo mode has no simulated devices to show. The module needs to host the device plant and the matrix service alongside the existing hand-written services, with a clean teardown.

Today addOrder lists two hand-written steps, TimerService and then DebounceService. removeOrder runs the same two in reverse. The host is about to load device plug-ins, call their create after the module's Create transition and controller registration, and call destroy during stop. Those plug-ins look up a device plant through the module, so DevicePlant and MatrixService have to exist as registered services before the plug-ins start. I am adding both to the end of addOrder, DevicePlant first, because the matrix probably depends on the plant. In removeOrder they go to the front, MatrixService first, so teardown stays an exact mirror of setup. The alternative is to register them from the host, but that would separate them from the module's state machine and its re-registration semantics.

The module tests then have to expect generatedServiceCount() + 4 in every place that used to say + 2. They should also pin DevicePlant at ordered[42] and MatrixService at ordered[43], and confirm that registering a second time still creates no duplicates. The stop-signal test's log line changes from 42 to 44 registered services.